The test helper header still points at the old `service` home for node initialisation. That code now lives in `lifecycle`, so the header needs to include `lifecycle/init.h` and use `lifecycle::InitOptions` and `lifecycle::InitFirstNode`. Until it does, the integration tests that build on `TestNode` no longer compile. While touching the file, the includes should go back into the project's sorted order, and the long openssl command strings should be rewrapped to match the narrower formatting applied across the codebase. None of this should change what the tests exercise.

`TestNode::InitFirst` builds a `service::InitOptions`, fills in the network name, CIDR and API listen address, and calls `service::InitFirstNode(n->paths, o)` to get the first join token. The header includes `service/init.h` to get these. Initialisation is being moved under a `lifecycle` namespace, so this helper has to follow. The fix is a rename: switch the include to `lifecycle/init.h` and qualify both names with `lifecycle::`. The option fields stay the same, and so does the way the token is checked with `EXPECT_TRUE` and stored in `first_token`. I see no reason for a compatibility alias in `service`. Tests should use the real location, and an alias would only hide stale callers.

The include of `daemon/server.h` currently sits right after `api/api_server.h`, out of alphabetical order. I'm moving it between `config/store.h` and `fakes/fake_runner.h`, where it sorts.

Other files are being reformatted to a shorter line limit, and the two `Run` calls in `TlsFiles::Issue` exceed it. I'll rewrap them so the breaks fall at different operands. The concatenated strings must stay byte-for-byte identical, including the space before `-keyout`, the `".key -CAcreateserial -days 2 "` piece and the `"-extfile "` piece. Otherwise the generated openssl invocations would silently change.

No new test is needed. The existing suites that call `TestNode::InitFirst` and `TlsFiles` are the check, and they should compile and behave exactly as before. I still need to grep for any other `service::Init` users or `service/init.h` includes in test code and move them too.